The system platform constructor picks its registry backend with inline preprocessor branches, so Windows and file-based registry details live in one source. That is hard to read, and it leaves a parameter unused on one platform. Registry selection should be kept per platform, with the constructor being a single plain line.

Right now SystemPlatform's constructor includes Paths.h, Registry.h and, depending on Q_OS_WIN, either WinRegistry.h or FileRegistry.h. Its initializer list is split by #ifdef. On Windows it builds a WinRegistry. Elsewhere it builds a FileRegistry at Paths::withTail(programFolder, "\\registry.reg"). The programFolder parameter needs [[maybe_unused]] because the Windows branch ignores it. I want the platform choice to sit behind one factory, makeSystemRegistry(programFolder), declared in SystemRegistry.h, with one implementation file per platform. The Windows file returns a WinRegistry and leaves the folder unnamed. The constructor then just calls the factory, and the conditional includes go away.

This needs a matching non-Windows implementation that keeps the FileRegistry built from Paths::withTail with the same "\\registry.reg" tail. The build system also has to compile exactly one of the two files per platform. I probably need to look at the project files for that. Behaviour should not change. Existing tests for Paths::withTail still cover how the path is formed. A useful check is that the non-Windows factory puts the registry file under the program folder.